Today `Box::AddAt` quietly takes a control away from whatever box already holds it. A control that some other owner also holds, such as a menu's pending item list or a pending deferred delete, can end up deleted twice. Adding a control that already has an owner should be refused with a warning, so every control has exactly one owner.

Right now `AddAt` rejects a duplicate within the same box. If the control has a parent box, it pulls the control out of that box's `items_` and reaps it from the window without deleting it, so the add becomes a move. That only covers parent boxes. A control held by something else, such as a menu keeping items before placement, a window root, or a control queued for deferred deletion, has no parent and passes straight through. Two owners then both delete it.

Instead of extending the move logic to every kind of holder, I'll make `HasOwner()` the single test and refuse with `LOG_WARN` whenever it is true. This also covers the same-box duplicate check. The cycle check stays. Callers that relied on moving now have to detach first, and that still needs a look across the project. `AttachRoot`, `MenuWindow` and `DeleteLater` need matching held-state handling. Tests should pin down that adding an owned or held control returns false and leaves both holders unchanged.